Make the ASIO sample position match the buffer-switch time stamp it is paired with. Today getSamplePosition asks the device for its write offset. That value moves with write completions, not with buffer switches, and it is read separately from the stamp, so the host gets a position and a time that don't describe the same moment. The position should count whole buffers since start, in samples per channel (one-bit samples in DSD). It should restart at zero on each start, stay put after stop, and be readable from any thread without waiting.

Right now getSamplePosition acquires the pin, calls GetPosition, and reports WriteOffset alongside whatever m_periodTimeStamp holds. SwitchWithTimeInfo gets its position and stamp through that same call. The two values come from different sources at different times, and the device offset advances with completed writes rather than with the switch the stamp marks. After stop, the position falls back to 0 while the stamp keeps the last period's value. A host doing sync math gets a pair that doesn't fit together, and each call takes a round-trip to the pin.

I'll derive the position from the switch count instead: the k-th switch after start stands at k times the buffer size. In DSD the buffer is counted in one-bit samples, so m_bufferFrames times 32. The render thread keeps the period counter and passes it to ProcessPeriod by reference. ProcessPeriod publishes the position and the stamp together. Readers on host threads must never block the render thread, so a mutex is out. I'll use a sequence counter instead: it is odd while a write is in progress, and a reader retries until it sees the same even value before and after reading both fields. SwitchWithTimeInfo runs on the render thread, which is the only writer, so it can read the two fields directly. start resets the pair to zero through the same publish path before the thread begins, and stop leaves the last pair in place.

The tests should check that time-info switch i reports i*kFrames with hi equal to 0. After six pumped switches the position should be 5*kFrames with the stamp unchanged. After stop the position should keep that value. A DSD restart should begin at zero again; after its three priming switches the position should read 2*32*kFrames, before any completion.